The linear scan that looks up a medicine record by name is slower than it needs to be on large files. It reads the database in blocks of 8,192 records and takes a branch on every single record to test the name prefix. Lookups on big files should run noticeably faster. Results must not change: the same lowest accepted index is returned, matches rejected by the caller's filter are skipped correctly, and records at block edges or in a trailing group are still found.

Today `percorre` reads `registos_por_bloco` records (8192, or 224 KiB) into the static `bloco`. For each whole record it copies the first 8 bytes of `nome`, tests `(inicio ^ prefixo) & mascara`, and `continue`s on a mismatch. Only survivors get the full `nome_de` comparison and the `aceita` check. There are two costs. One is how fast the system copies the file out in reads of this size. The other is one conditional branch per record, even though nearly every record is rejected.

I'm quadrupling the block to 32768 records (896 KiB). The new comment records that, on a 560 MB file in page cache, reads of about this size copy out roughly a quarter faster, and the block still fits in second-level cache. For the branch, I'm moving the prefix test into a helper, `candidato`. It evaluates four records with non-short-circuit `&` so each group of four costs a single branch. When a group contains a possible match, it falls to a per-record loop that returns the first match. The caller then loops over candidates, resuming at `i + 1`. That means a match rejected by `nome_de` or `aceita` does not hide a later one in the same four, and the records after the last full four are still checked one at a time. I'm keeping a helper instead of unrolling inline because the scan has to restart mid-block after a rejection.

The tests depend on the block size. Fixtures of 20,000 records now fit in one block, so the cross-block test grows to 100,000 records with matches at 70000 and 90000 (the third block). The truncation test moves its target to 75000 and its cut to 40,000 records so both stay past the first block. A new test should place a single match at every position for files of 1 to 11 records. It should also check that a rejected match followed by an accepted one in the same four returns the accepted index.